When a document is double-clicked, the clerk waits longer than needed before the main window with the document appears. Today the splash screen is shown together with the window. The registration of the installation and the file types also starts right as the window is shown, and its writing holds the registry that the first paint has to read. The document should be on the screen first, with the splash and the registration coming after. Closing the program early must still leave everything registered.

Right now InitInstance calls ShowMainWindow, which maximises the window, repaints it and then shows the splash unless Settings\"SplashScreen" is 0. After that, StartRegistration is handed the start-up batch and starts the registration thread at once. That thread writes into the registry, and the first paint reads the same registry, so the paint can end up waiting on the write. The splash's window and picture also sit in front of the clerk's first view of the document.

My plan is to keep the batch in a member, m_startBatch, until the registration takes it. A first-paint hook on the main frame will call OnMainWindowPainted, and that handler starts the registration, then handles the benchmark exit, then shows the splash. Because the handler now runs inside the paint, the benchmark can call QCoreApplication::quit directly. A window that starts hidden may never be painted, so a single-shot timer also calls StartRegistration after a fixed delay. StartRegistration returns early if m_startBatch is already gone, which means whichever of the paint or the timer comes second does nothing.

The awkward case is a program that ends before any event is handled. No paint and no timer ever fire, so nothing would be registered. To cover it, WaitForRegistration runs RegisterInstallation inline whenever the batch is still held, and only then joins the thread. I need one test that closes the program before its first paint and checks the registry values and the desktop entry. A second test should confirm the splash appears only after the frame is exposed. The existing startup test has to wait for the tools to start before calling WaitForRegistration.